In the holiday input dialog, a screen reader gives no name to the text fields and combo boxes. The "until" year field, which sits between the "から" and "まで" captions and has no label of its own, also goes unnamed. Every field should be announced by a meaningful name so the dialog can be used without sight.

Right now buildLayout makes each caption with a local lambda that creates a label through qt::captionLabel and then calls setBuddy on it. The buddy gives the field its mnemonic key, but the field's accessible name stays empty. That is why a screen reader reads out only "edit" or "combo box". The shared helper captionLabel is gaining an optional field argument. With it, the helper sets the buddy and also names the field after the caption, leaving out the mnemonic and the trailing colon. For an editable combo it names the inner line edit too. I'll make the lambda a one-liner that passes the buddy straight through. That keeps the naming rule in one place and avoids copying the string-stripping into every dialog.

EditToYear is the edge case. Its only caption is the bare "まで" after it. I'll give it an explicit accessible name, 適用年（まで）, as the find and schedule dialogs do for their "until" fields. EditFromYear still needs a look, because I haven't checked how its label is built. A test should check that EdtTitle's accessible name reads 名称, without "(&N)" or the full-width colon, and that EditToYear reads 適用年（まで）.